When escrivex is called with --json and something goes wrong before a report exists (a malformed call, a missing subcommand or argument, a set-up failure, or an internal error), nothing readable reaches standard output. Only text goes to standard error, so a program parsing our JSON gets an empty or invalid document. Such errors should also arrive on standard output as a small JSON object with the subcommand, the message and the exit code. The text on standard error stays for people.

The report should also show only each message's first lines by default, with --todos to list every line. --version should work as a synonym of --versao.

Today the JSON promise holds only on the happy path. When the call is malformed, CLI11 throws and traduz_erro turns the exception into a message that uso prints to std::cerr. When confere rejects a subcommand's arguments, uso again writes only to std::cerr. When executa_gerar or executa_validar fails during set-up, it writes its complaint to the error stream it was handed and returns kErroDeUso. The catch for std::exception prints "erro interno" the same way. In all of these, standard output stays silent, and a caller that asked for --json has nothing to parse.

The first obstacle is knowing that JSON was requested. A parse error happens before CLI11 has bound c.opcoes.json, and --json belongs to the subcommands, not the top-level app. So I scan argv for a literal "--json" right after building the app and keep the answer in a namespace-level flag. A global is ugly, but uso is reached from several places, including the translated parse errors, and threading a parameter through all of them buys little. The scan could be fooled by a file literally named "--json", which I accept.

For the error object I use nlohmann::ordered_json so the keys come out in a fixed order: comando, erro, codigo_saida. comando is null when no subcommand is known. uso already receives "escrivex gerar" or "escrivex validar", so I strip the "escrivex " prefix to get the name. I dump with error_handler_t::replace because messages can carry file names in Windows-1252, and a strict dump would throw inside the error path itself.

For set-up errors I could teach each executa_* to emit JSON. But that spreads the same logic across the library. Instead, roda wraps the call at the CLI. With --json it hands the function an ostringstream in place of std::cerr, forwards the captured text to the real std::cerr, and on kErroDeUso turns that text into the JSON error. It trims trailing newlines and a leading "escrivex: ". Without --json the call is exactly as before. One cost is that, under --json, anything the run writes to standard error only appears once it returns. I think that is fine for a machine caller, but it is worth a look if validar reports progress there. I also need to check that nothing is written to standard output before a run returns 2. Otherwise the caller would get two JSON documents. The same question applies to the internal-error path, which now prints a JSON error too.

The other two pieces come along. --todos joins the common options and sets opcoes.todos. The report side probably now keeps only each message's count and its first kPrimeirasLinhas lines unless todos is set, so memory no longer grows with the number of findings, and the help text has to say the default is the first 10. --versao gains the --version spelling, which is what most callers try first.

Tests should cover several cases. With --json, a missing argument to gerar yields a JSON object on stdout with comando "gerar" and codigo_saida 2. No subcommand yields comando null. An unknown option also yields JSON. A set-up failure in validar, such as unusable tables, gives erro without the "escrivex: " prefix and without a trailing newline. In every case the same text still appears on stderr, and the exit code is unchanged. Without --json, stdout stays empty on errors. --version prints the version. Finally, a validar run with more than ten lines under one message lists them all only with --todos.